A capture file is written straight under the name the user asks for. While the capture is running, or after a crash or kill, a half-written file stands at that name and looks like a finished capture. The file should appear under the requested name only once it is complete. If putting it in place fails, the caller should learn of it, with a message that says where the frames were left.

Today CaptureWriter::open makes a QFile at the given path with WriteOnly and Truncate, writes the header, and then writes frames into it. close() just closes the file and returns nothing. So a replaced capture is emptied at once, and an interrupted one stays at the real name. I want to write into path plus ".part" instead and remember the real name in a new m_target. At close I rename the part file over the target with file_system::replace and then call syncFolderOf, which is how the records code finishes whole-file writes. Reusing that helper means a failed rename comes back as a SystemError that I can turn into a message, rather than a bare false from QFile::rename.

close() has to return bool, and the header comment must say that on failure the frames stay in the .part file. The error text names both paths, and it falls back to "the system refused" when the system gives no text. The open error should name the .part file, since that is the file that failed. Callers of close() probably need a look so they report the new failure. close() also runs at the start of open(), so a writer that is reopened renames its previous capture first.

A file started with begin() on the caller's own device has no m_file, so close() returns true and renames nothing. Tests should check three things. While writing, only the .part file exists. After close the target holds the frames and the .part file is gone. When the rename fails, close() returns false and the message names the part file.